The test ShutdownInsideAYield.EndsOnceThePrintingWorkerHasStopped fails on slow or loaded machines because it demands that event processing finish within a fixed wall-clock limit. The test binary can also trip at exit when a detached worker from the last test is still shutting down. Both should pass reliably without depending on timing.

Right now the test records a steady_clock start, runs app.ProcessPendingEvents() to deliver EVT_SESSION_READY and the Shutdown queued through CallAfter, then asserts that less than five seconds passed. What the test actually cares about is that the close inside the yield does not deadlock. A hang would stall the test anyway, and the real outcome, the frame leaving wxTopLevelWindows, is already checked by SettleUntil with its own bound. The five-second figure says nothing about correctness and only makes the test flaky, so I drop the clock and leave a comment saying the point is that the call returns. Raising the limit would just move the same arbitrary number.

The second problem is in the test main. Workers are detached and may still be exiting after posting their last event, and the toolkit's clean-up after RUN_ALL_TESTS() must not run into them. So I keep RUN_ALL_TESTS()'s status and poll the entries in /proc/self/task every 10 ms, for up to 1000 tries, until only one thread is left. That count is probably Linux-only. The wait has a bound, so a thread that never ends cannot hang the run. It only delays the exit, and the status is returned either way.